In a multi-system project, showing a system's results gives that system the demand charge rebate of whichever system the editor loaded last. The wrong rebate is used in the results, and it is also stored on the shown system. The demand charge rebate should stay each system's own when another system is shown. Showing results should still leave the project unmodified.

CopyStepValuesIntoSystem treats the step-2 values as project-wide and copies them into the shown system before its results are read. It goes through the setters so cached results are dropped, and it does not mark the project modified. Within that copy, the alternate rate, the demand charge and the demand charge rebate are all taken from the parameters fields. The rebate field with id 13 is not project-wide, though. It holds the rebate of the system the editor loaded last. Copying it overwrites the shown system's own value, which then skews the results and is saved with the project.

The fix is to stop copying the rebate while keeping the alternate rate and demand charge copies as they are. The constant is probably still used to read the field along with the others, so I keep it and note that it is read but never copied. A test should set up two systems with rebates of 45 and 30, with field 13 holding 30. Showing system 1 should leave it at 45 and system 2 at 30, and the project should not be marked modified.